Any program running as the same user can reach the daemon's local HTTP API and have it run arbitrary shell scripts: a command line sent to /api/command, a new script skill, or an automation that runs a script skill on a schedule. That includes applications a user has confined in a Flatpak, a Snap or another mount namespace, which can use the daemon to run things outside their sandbox. Such callers should keep access to the built-in skills, but every way of getting a script run should answer 403 with a message that explains why.

The integration tests already cover one caller-identity case. In otherUsersConnectionIsRefused, a client started through runuser is turned away. Nothing yet tests a client that belongs to the same user but sits in a different mount namespace. The refusal itself is wired up elsewhere. The peer is classified from /proc, with the sandbox criteria tested separately against a fake /proc. CommandRunner::runsScript decides whether a command line is a script, which means it is neither a registered skill nor a block line. The automation route now sends custom-skill ids through context.callers.whenScriptsAllowed. The deferred lambda there suggests the check may answer asynchronously. This test's job is to prove the whole path end to end against a real backend.

I can't depend on Flatpak or Snap being installed, so I start the client with "unshare -m". Being in a different mount namespace is one of the signals the classifier treats as sandboxed, and unshare needs root. Without root or without unshare, the test skips. I write the raw request to a file with RawHttpConnection::request and include "Connection: close" so the reply stream ends. Bash's /dev/tcp then pipes the request in and reads the answer back, with a 15-second timeout inside and a 20-second wait outside. If the connection fails, the script exits 9 and the reply check fails with whatever came back.

The data rows give one positive case and three refusals. memory-usage must still return 200 and contain "Memory:". Running a command line must return 403 and mention "outside a sandbox". Creating a custom skill must return 403 and mention "another mount namespace". The automation row matters most. It uses custom-000000000001, which probably does not exist, so getting 403 rather than a not-found error shows the gate runs before the skill is looked up. That ordering comes from the looksLikeCustomId check.

Checking the status code is not enough on its own. The script row writes /tmp/halvex-sandbox-canary, and the daemon runs in the host namespace, so the test also asserts that this file does not exist on the host. That proves nothing was executed and not just that the status code was right. A canary left over from an earlier run would make this check fail, which points to a real earlier execution rather than a flaky test.